The app has no way to put text on the system clipboard through its platform layer. Features that copy text cannot be built, and tests cannot check what was copied or how often. Tests also cannot tell whether a popup menu was opened from the keyboard or by mouse. Copying should work, and tests should be able to check both of these.

The test platform bundles fakes for display, cursor, shell, message box, beeper, popup menus, folders and windows into a Platform. There is no clipboard among them, so any code that copies text would have to call Qt directly and could not be tested. I'm adding a Clipboard interface with a single setText, implemented by QtClipboard as a member of the real platform. The fake stores the last copied text and a copies counter. The counter lets a test tell "nothing copied" apart from "an empty string copied", and it catches a copy that happens twice. The fake becomes a FakePlatform member and is passed as the last argument when platform() builds the Platform. That means the Platform aggregate and every place that builds one probably need the same new member, and those still need a look.

FakePopupMenus::Shown records captions and screen position but not how the menu was opened. I'm storing the openedByKey value available in popup as well, so tests can assert that a keyboard-triggered menu is reported as keyboard-opened. Tests should check the copied text and the copy count after a copy action, and the openedByKey flag on each recorded menu.